Dragging a handle in the tone curve editor feels sluggish: every repaint redraws the whole canvas, including the histogram, grid and diagonal behind the curve, even though only the curve and handles move. The histogram fill is the expensive part. I want the picture behind the curve to be drawn again only when something it depends on changes: new histogram data, a different channel, a new size, a different display scale, or the increased-contrast setting. The editor should look exactly as it does now, and tests need a way to check how often that backdrop is redrawn.

Today `paintCurveCanvas` draws everything except the handles in one go: the histogram of the channel, the quarter grid, the dashed diagonal and the curve polyline. The widget calls it on every paint. So each mouse move during a drag redraws the histogram, which was an antialiased polygon with one vertex per bin, though nothing behind the curve has changed. I am rewriting the histogram fill as a per-device-pixel column raster into a `QImage`. That makes each redraw cheaper, but the real saving is to avoid redrawing at all.

I am splitting the canvas painter into `paintCurveBackdrop`, for the histogram, grid and diagonal, and `paintCurveLine`, for the curve. `paintCurveCanvas` stays and probably just calls the two, so other callers keep working. The widget renders the backdrop into a `QPixmap` and reuses it while a key matches. The key holds the histogram pointer, the channel, the widget size, the device pixel ratio and the contrast flag. The pointer alone is not enough, because the same `HistogramData` object can receive new contents. So the key also carries a generation counter that the widget bumps whenever the histogram reports new data; I still need to find the right signal to hook that to. A null pointer is a valid key value and means no histogram. Including the dpr matters because moving the window to a screen with a different scale must re-render at the new resolution rather than stretch the old pixmap. The struct uses a defaulted `operator==`, and I need `<cstdint>` for the counter and `<QPixmap>` for the cache.

To make caching testable I am exposing `backdropRenders()`, a count of actual backdrop renders. A test should repaint several times while moving a point and see the count stay fixed. The count should go up exactly once for each of these: a channel switch, a resize, a histogram update and a contrast toggle. `lastDrawnCurve()` should still follow the curve on every paint.